The test helpers and test-local structs do not follow the project's naming convention. File-local helper functions such as Klas, VergelijkKinderen and VergelijkWoorden are in PascalCase, so they look like the production functions they sit next to (Kinderen, VaakFout, PeriodeVoor). The fields of small aggregate structs such as naam, paginas and keuze are in lowercase, unlike production structs like KindCijfers, whose fields are Naam and Paginas. I want the tests brought in line with the convention: local helpers in lowerCamelCase and public data fields in PascalCase. This makes it clear at a glance what is test scaffolding and what is code under test. Test behaviour must not change.

This test file reads a fixture once through Klas(), which holds a static ResultatenLezing loaded from klas.csv. The file-local helpers VergelijkKinderen and VergelijkWoorden compare computed results against small aggregate structs, Kind and Woord. Those structs have lowercase fields: naam, paginas, aandeel, laatste, woord, keerFout, kinderen, juist, getypt. The test for period boundaries uses an anonymous struct with the fields keuze, vandaag and van. The helpers use the same PascalCase as the functions they test, so a reader cannot tell Klas() from a library call. The struct fields also differ in case from the members they are compared with, such as kinderen[i].Naam against verwacht[i].naam.

The rule I'm applying is that free helpers in the anonymous namespace get lowerCamelCase, and data members of structs get PascalCase. So Klas becomes klas, VergelijkKinderen becomes vergelijkKinderen, and VergelijkWoorden becomes vergelijkWoorden. The fields become Naam, Paginas, Aandeel, Laatste, Woord, KeerFout, Kinderen, Juist, Getypt, and Keuze, Vandaag, Van. The comparisons then read symmetrically: woorden[i].KeerFout against verwacht[i].KeerFout.

A few name collisions need checking. The struct Woord now has a data member also called Woord. C++ allows this for a non-static data member as long as the class has no user-declared constructor. Woord is a plain aggregate, so that holds. I'll leave it unless a compiler complains. The field Kinderen in Woord has the same name as the free function Kinderen. That only matters inside the struct's scope, and vergelijkKinderen calls the function from outside it, so the call still resolves. In the period test, the anonymous struct's field Vandaag has the same name as the file-level constant Vandaag. Inside the loop, every use goes through g., so there is no ambiguity, and the bare Vandaag after the loop still means the constant.

I considered renaming only the helpers, or only the fields, to keep the change small. That would leave the files half-converted, and the point is consistency across the test suite. The same convention has to apply in the sibling test files at the same time. The resultaten test helpers Om, Pagina1, Pagina2, LeesBestand and SchrijfBestand become lowerCamelCase. Log becomes logVan rather than log, probably so it does not collide with the C math function. The Opruimen helper becomes opruimen, and the Geval structs get PascalCase fields. The fake dialog and audio objects used by the start-up tests change their members too: invoer becomes Ingetypt, berichten becomes Berichten, bijInvoer becomes BijInvoer, invoerTitels becomes InvoerTitels, and handelingen and toestand become Handelingen and Toestand. Their definitions and every other user of them need updating. In the help test, a field named Kleur hides the type Kleur inside the struct, so the field's type has to be spelled Help::Kleur. Fixture-style methods such as Start and the gtest overrides SetUp and TearDown stay as they are.

Nothing here should change what is computed or asserted. Every expected value, fixture path and tolerance (1e-9 in EXPECT_NEAR) stays identical. The SCOPED_TRACE labels still come from the same strings. I need to be careful that no rename accidentally points an access at a different entity, especially where a field now shares a name with a function or constant.

The check is simply that the whole test suite compiles and every existing test passes unchanged. Examples are DeBeschadigdeRegelWordtGeteldDeRestGelezen, KinderenPerPeriodeZwaksteEerst, VaakFoutVanEenKind and VerloopPerDagEnOefening. No new test is warranted, because behaviour is deliberately untouched. A compile failure in any renamed member's user is the signal that a reference was missed.